The TIFF writer stores short text tags (four characters or fewer) without a terminating NUL, while longer ones get it. libtiff and exiftool warn about any ASCII value that lacks its closing NUL, so files with short document or page names draw warnings. Every text value should end in its NUL, however short, and still read back unchanged.

Right now `TTiffEntryWriter::AddAscii` branches on length. Text of four characters or fewer goes through `AddCounted` with a count equal to the string length and no NUL, because that fills the 4-byte value field exactly. Longer text goes through `AddAsciiWithNul`, which counts and writes the NUL. That saving is what makes readers complain. The GPS directory already avoids the problem by calling `AddAsciiWithNul` directly. The simplest fix is to make `AddAscii` always include the NUL and drop `AddAsciiWithNul`, since the split no longer means anything. The GPS callers in `WriteGpsDirectory` then switch to `AddAscii`, and the header comment changes: with the NUL counted, only up to 3 characters fit in the value field. `AddCounted` probably still picks inline or out-of-line storage by byte count, so a 3-character string plus NUL goes inline and a 4-character one goes out of line.

The test should cover both sides of that boundary and a long text. I'll use "ab" (count 3), "abcd" (count 5, which used to be 4 with no NUL) and a 20-character description (count 21). It should also check that tiffinfo prints nothing on stderr, and that loading the file back gives the original strings with no stray NUL.